The program should start without the browser engine in memory. Qt WebEngine (Chromium) is only needed for the internal preview, so nothing should load it until the first preview is opened. I want a guarantee, checked by a test, that showing the main window on a page leaves the engine's library unmapped in the process. Otherwise it slows start-up and wastes memory for users who never preview.

Today the preview code includes QWebEngineView directly, and wbPreview is typed as one. Creating the view only on the first preview keeps it from being constructed at start. It does not keep libQt6WebEngine out of the process, because the program links against it. So I am moving the engine into a separate module, libquorvane_browser.so. The preview resolves a factory from it through QLibrary on first use, and wbPreview becomes a plain QWidget. If the module cannot be found or loaded, that widget becomes a notice that says why. The engine also needs the global shared OpenGL context, which Qt normally makes only when AA_ShareOpenGLContexts is set before the application exists. I will create it lazily at first load and keep Qt's warning about the late attribute out of the output.

Callers must change too. The tour probably has to connect to loadFinished through the string-based SIGNAL form, since it no longer links the engine. The preview tests qobject_cast wbPreview back to QWebEngineView. The new test sets the key behaviour: it builds the main window on a page, shows it, waits until it is exposed, then reads /proc/self/maps and checks that no libQt6WebEngine mapping is present.